When an update is stopped, the stop confirmation and the unit's status message both say the kept copy and Restore "mend" the unit. That wording is vague and leaves out updating again. Users should be told plainly that a stopped unit is in the same state as after a failed update, and what they can do next.

At present kStopQuestion warns that a stopped update leaves the unit as a failed update does, then says "the copy kept of it and Restore mend it". kStoppedUpdate, the status shown for a stopped unit, reads "Stopped: the kept copy and Restore mend the unit". Both present Restore as the only way back, and "mend" is an odd verb. I'll have the question offer both choices: update it again, or restore the copy kept of it. I'll keep the status short, "Stopped: left as after a failed update", because it sits in a results column where the full advice would not fit. The question already gives the advice, so the status only needs to tie the stop to the failed-update case.

The parameterised test holds the old status string as an expected value, so it needs the new text. The plain "Stopped" for a unit that wasn't updating stays the same. The test should check that a stopped update shows the new message while the other unit still shows "Stopped". Other places that compare against these strings probably need a look too.